The helpers that run ffmpeg, make a noise WAV of an exact sample count, and read a WAV's PCM data are declared only in the window-based conversion test header. Tests of the conversion pipeline that do not need a window should be able to reuse them.

Today the ConversionTest header declares runFfmpeg, makeNoiseWav and wavData next to the ButtonTexts recorder. It also pulls in the scripted server, the window fixture and the widget. The conversion work is moving out of the window into ConversionEngine, and tests aimed at the engine will want the same audio fixtures. Having them include a header built around the window would couple them to the UI for no reason.

So I am moving these three declarations, and probably their definitions, into their own header, audiotestutil.h. The conversion test header will include it, so its existing users keep compiling. I am not duplicating the helpers in each test, because the WAV handling is subtle: the data chunk is found by walking the chunks rather than assuming a 44-byte header, and the noise is meant to make every sample different. One copy should stay authoritative. I still need to check two things. The helpers sat inside the ConversionTest namespace, so unqualified calls in the existing tests need to resolve through whatever namespace the new header uses. The test build files also have to compile the moved definitions for every test target that uses them. The current conversion tests passing unchanged is the check that nothing broke.